When a TURN server reached over TLS gives no relayed address, the log always says the server refused the user name or credential, or did not answer. That is misleading when the real cause is that the TLS connection to it was never made. The tunnel already logs its own reason for the failure, and the final summary then contradicts it. For a TLS relay that never got a connection, the summary line should say so plainly, so users stop chasing credentials that were never tried.

Right now, TLS relays are handled by building a local tunnel. The ICE agent is pointed at the tunnel's localAddress and localPort, and the tunnel is moved into tunnels_. The Relay record kept for logging holds only the address, the port and the transport. When gathering ends, every relay that never answered gets the same message, which blames credentials or silence. The record has no way to learn whether its tunnel ever connected, so the message cannot tell the two cases apart.

I'll add a non-owning pointer to the tunnel in the Relay struct. It stays null unless the relay is over TLS. I take it with tunnel.get() before the move into tunnels_. The pointer stays valid because tunnels_ owns the tunnel for the agent's lifetime, though I should confirm that tunnels_ outlives the gathering callback. At report time, if the pointer is set and established() returns 0, I print that no TLS connection to the server was made. The tunnel has already logged why, so I keep this message short. The "(or another)" ambiguity suffix stays as it is.

I chose a pointer over a flag copied into the record, because the connection happens after the record is built. The state has to be read at report time. Matching by index into tunnels_ would be fragile, because UDP and TCP relays add no tunnel. I'm assuming established() counts connections made, so zero means none; that needs a check. A test should cover a TLS relay whose tunnel never connects and get the TLS wording. It should also cover a TLS relay that connected but was refused, and a plain UDP relay, and both of those should keep the credential wording.